After any failed database operation the server watch asks the server whether it still answers. If that answer is negative, the app goes offline even when the connection is still standing. An error such as a refused row is an answer from the server, so it should not trigger this extra round-trip or an offline switch. Only a connection that is actually lost should take the app offline, and coming back should always reconnect cleanly.

Today `check()` goes offline when `m_connection.isLost()`. Otherwise it calls `ask()`, and `answered(false)` while online treats the server as frozen and calls `goOffline()`. This is why `comeBack()` carries a "kept" path: if the connection is neither lost nor dead, it skips `reconnect()` and `m_team.start()`. The reasoning is wrong, though. A statement that fails on a standing connection got a reply, so the server is there. A truly frozen server is cut by the connection's own watch, which leaves it lost. The second question adds traffic and a way to go offline with a working connection, and that forces the "kept" special case.

I will make `check()` ask nothing: it goes offline only if not already offline, watching, and lost. `answered()` only matters while offline, where a positive answer leads to `comeBack()`. Because offline now implies a lost connection, `comeBack()` can always reconnect and restart the team listener. The header comment on `check()` needs to match. Tests should pin down four things. A failed operation on a live connection neither sends a query nor goes offline. A lost connection goes offline. `answered(false)` while online changes nothing. Coming back always reconnects and restarts the team listener.